The main editor window's slide show page is still an empty placeholder. Users cannot edit the slide list or settings there, and dropping picture files onto the window does nothing. An installed screen saver also runs silently even when music is enabled. The page should work, its interval changes should reach the running player, drops should be accepted in the editor, and the saver should play its configured music.

Right now createComponents builds every entry in kPageNames as a bare QWidget, except "flashPage", which gets a FlashPage. So the slide show page has no content. The window never accepts drops, and startInstalledSaver starts no music. I want a real SlideShowPage built from m_document and added to m_pages first. The kPageNames loop then skips any name that a child widget with that object name already uses. That keeps the stacked indices lined up with EditorPage without rewriting the table. It probably also needs the page to set its own object name, and I have to check that. The page needs the main slide surface, so I hand it over after createSlidePanel. I connect its interval signal to m_player->slideIntervalChanged, and attachWindows passes it the effects list.

In the header I forward-declare SlideShowPage and MusicPlaylistHost and add an accessor for the page. I also declare the drag-enter and drop overrides. Only Editor mode calls setAcceptDrops, so saver and preview windows ignore drops. The saver's music lives in a unique_ptr member, so it stops when the window goes away. It is created only in Saver mode with music enabled and a non-empty file list. Tests should check that the page sits at the SlideShow index, that the placeholders still fill the other indices, and that drops are refused outside Editor mode.